The HDF5 run file the batch program writes does not record how the run was started. Someone who opens the file later cannot tell what command made it, so they cannot rerun it. The file should store the command line as typed, in a form a shell could take again. The thread limit should also be one value shared by the command-line option, the environment variable and the Python module, not separate copies.

Today BatchOptions holds the ordered --set pairs and the optional output paths, but nothing about the invocation itself. So when the run file is written, there is nothing to record as provenance. I'll add a commandLine string to BatchOptions. It is quoted the way a shell would take it again, so someone can copy it from the file. The writer can then pass it through a run record and store it as an attribute. If the string is empty, the attribute is skipped, which covers the Python path where there is no command. This header also needs OrderedBlocks.h, probably for the ensemble types that go into that record.

kMostThreads is declared here, yet ThreadsFromEnvironment hard-codes 1024, and the module probably wants the same limit. I'll move the constant into the threads header next to ThreadsFromEnvironment and delete it from this file. Then every include of it here needs checking to see it still resolves. A test should check that a run file has a command_line attribute that round-trips to the arguments. It should also check that NIVARO_THREADS=1025 is rejected while 1024 is accepted.